When deleting an item fails before the row delete is even attempted, for example because another program changed what goes with the item, the session can still be committed if an earlier recordset failure was a deleted row. Only a delete that succeeds, or that finds the row already gone, should commit.

Right now DeleteItemRow decides whether to commit by checking SUCCEEDED(hr) or whether recordset.GetLastFailure() equals RecordsetFailure::RowDeleted. That second check runs no matter where hr failed. If the concurrency check reported DB_E_CONCURRENCYVIOLATION, recordset.Delete() never runs, but GetLastFailure() may still hold RowDeleted from some earlier recordset operation. The session then commits even though the user was told nothing was deleted. The same stale value could leak in after any earlier failure. The "already deleted by another program" tolerance is only meant for the Delete call itself.

I will record whether that call failed with RowDeleted right after calling it, and test that flag in place of reading GetLastFailure() afterwards. When Delete reports RowDeleted, the code still commits and returns the original failing hr, so that path behaves as before. When the concurrency violation path leaves the last failure at RowDeleted, the function should return that error and not call Commit, and a test should check both. Any other failure from Delete should also skip the commit. I still need to look at whether callers rely on the RowDeleted hr being returned alongside a commit.